Naming each item during a restore costs more than it should. For every item the destination text is copied into a fresh string and examined again. The translated name is built in a new string each time. When the source is already normal, the destination check still goes over the whole base again. A restore with many items pays all of this over and over. I want per-item naming to reuse what it can and look at the job's destination only when it changes. Every name produced and every refusal must stay exactly as it is now.

Today translatePathname decides whether to copy `from`: it copies when the source is not normal, or when `from` is the very string `out` names. It then clears `out`, runs checkItemSource on the copy, and builds the result in a brand-new local `to`. The line `const std::string& dest = _destDir` binds a string reference to what is probably a plain character buffer, so it builds a temporary string for every item. At the end, checkItemDestination(to, *base) normalises the name and asks whether the base is normal, again for every item, even when the base is that same destination.

I will split the work in two. The outer translatePathname keeps the copy-and-check path for a source that is not normal, or that is `out` itself, and keeps the catch that turns failures into item errors. An inner translateNormalPath does the translation for a source already known normal and distinct from `out`. preapreFileName can then call the inner one directly, since a name taken from the header there is normal already. The inner function builds `to` in `out`'s old buffer: it moves it out, clears both, and moves it back only once the check passes. This keeps the rule that a refused name never stays in `out`.

For the destination, a cached string plus a flag saying whether it is normal avoids re-examining it. The catch is that setDestDir can change `_destDir` underneath. Comparing by content with strcmp on each call keeps the cache honest without hooking every setter. That comparison is cheap next to an allocation. When the base is exactly this destination and it is normal, I call a variant of the destination check that trusts the base. It only verifies that the name starts with the base at a name boundary and that the rest is normal. Otherwise it falls back to the full check. An empty destination needs care, because the prefix helper assumes a non-empty base. The new function must keep the early return for an empty base, as checkItemDestination has it.

Tests should show that names and refusals match the old behaviour in several cases. These include a normal and a non-normal destination, and a name equal to the base. They also include a near miss such as a base "/d" against "/dx", and a base ending in '/'. Two more cases: a destination changed between items, and `from` aliasing `out`. A refused item must still leave the result empty.